The destination lock is currently inherited by every process a snapshot run starts, not only the copy program, so unrelated children can keep a destination locked long after the run ends. Only the copy program should keep holding the lock.

The test for a second run into a locked destination assumes that any child started during the first run keeps the lock after the run's own hold ends. It starts `sleep` with a plain `QProcess` and relies on the lock descriptor being inherited. That inheritance is the problem. Every helper started during a run gets the descriptor and can outlive the run while still holding the lock. I want the lock descriptor closed on exec by default, with the copy program handed it on purpose.

Once that holds, a bare `sleep` child no longer inherits the lock, so the test must pass it the way the copy program gets it. I read the descriptor from the first run's lock and, in a child process modifier, `dup2` it onto fd 3. A duplicated descriptor has no close-on-exec flag, so it survives the exec. The test should still check that the destination stays locked after `first.end()` while the child runs. The place that starts the copy program probably needs the same explicit handoff, and that still needs a look.